I want a printable parameter sheet that lists every value under the name of the editor tab it sits on, in the window's language. Today only this view, which colours value differences, knows how to turn an editor page into its tab caption, and no other part of the editor can use that. The sheet's section headings must match the tabs exactly, in every language.

Right now PageCaption lives in this file's anonymous namespace. For the two table pages, kTp14 and kTp23, it returns the Said messages TableTp14 and TableTp23. For the other pages it maps the page to a form name such as "TabSheet_Ign" or "TabSheetLadeni", finds that row in PageCaptions(), and returns the Pick for the language. Any page it does not know gives an empty string. That logic is correct, but nothing outside this file can call it. The parameter sheet needs the same captions for its headings. If I copied the function into the sheet code, the two copies would slowly drift apart. So I am moving it into a shared editor header that both places include. I am keeping the name and signature the same, so the calls in this file do not change.

Once the function moves, this file probably no longer needs lang/ui_texts.h, because UiText, Pick and PageCaptions were only used inside PageCaption. I still need to check that no other code here relies on that header. The new header must keep the empty result for unknown pages, and the sheet has to handle a section with no title. Tests should check that each page's caption is the same as the tab text in both languages, and that the difference view shows the same headings it did before.